Key source generation only looks at whether an LED pin is picked, so a checked LED box with no pin, or the box's third state, is never passed on. On the touch chip, touch keys missing a pin or threshold go unchecked. Generation should see the LED box exactly as set and refuse, with a message, touch keys that are incomplete.

Right now the config dialog builds stGeneralKeySources.led from IKeySetPanel::LedPin(). It sets check to 1 when a pin is picked and 0 otherwise. So the third state of the LED box never reaches generation, and neither does a checked box with no pin chosen. That means the "no LED selected" check cannot fire from the dialog. For the touch chip, the header comment claims the key set-up already checked the keys, but generation has no hook to actually run that check. I want the interface to report the LED box as it stands (0, 1, 2) plus the combo's selection, using the existing stKeyLedChoice. It needs a second method that checks touch keys and shows its own message.

CheckTouchKeys gets a default that returns true, so panels without touch keys need no change. CKeySetDlg overrides both methods and forwards the touch check to its inner panel. This interface now includes KeySourceGeneration.h to get the struct. The caller should set checkTouchKeys only when m_touch is on. Tests should pin down three things: an undetermined LED is accepted, a checked LED with no pin is refused, and the touch check runs first.